The test suite does not build cleanly with strict warnings. Several assertions hand fields of packed records straight to the gtest comparison macros. Those macros take their arguments by reference, and the compiler rejects or warns about binding a packed field that way. I also expect an unused-function warning in a test helper. The tests should compile without warnings and still check exactly what they check now.

I see the problem in the Services tests. They cast `header().elements[0]` to `ElementStatic*` and pass `->image` directly to `ASSERT_NE` and `EXPECT_EQ`. The Loading test does the same with `import_table()[0].pointer`. These records are packed, so their address fields may be misaligned. The gtest macros bind their operands to const references, and a reference to a packed member is exactly what the compiler complains about. The `reinterpret_cast<uintptr_t>(...) + 4` expression is already a temporary value and is fine. The bare field reads are the trouble. In the allocation-counting file, `note()` in the anonymous namespace is probably unused in some builds, which gives an unused-function warning.

I'll copy each field into a typed local first (`const ImageRecord*`, `const PanelServices*`) and then compare the locals. A copy of a packed field is a plain load, so nothing binds by reference. I considered pragmas to silence the diagnostic, but that only hides it. Unpacking the records is probably not an option, because their layout likely has to match the module format. For `note()`, `[[maybe_unused]]` keeps the helper available without the warning. The tests still assert the same things: the size pointer equals the root image record's address plus four, kill clears the root's image, and each loaded module's entry points at the panel's services table. I also add a short comment saying packed records are read by copy, so later tests follow the same rule.